The script runner plays the real game offscreen, but today it has no way to capture what the game sounds like, and on a machine without a working sound backend it stops with the game's DirectSound error instead of running the script. I want the runner's sound to be made in step with its frames rather than the wall clock, so it runs anywhere. I also want an option to save the sound of a run to a WAV file, so audio can be checked or compared the way frames and state already are. A recording that cannot be written should be reported and fail the run.

Right now main parses --size, --data and an optional script path, loads the script, changes into the data folder, and only then builds the ScriptHost and calls runGame. The exit code is 1 from the game, 2 for usage or script trouble, and 3 for GL errors. Sound goes through whatever OpenAL device the game opens, so it follows real time and depends on a backend being present. The existing SoundFault test pins the bad case: with ALSOFT_DRIVERS pointing at a backend that doesn't exist, the runner prints "Error initializing DirectSound. Sample will now exit." and runs no frames.

The host is the right owner of sound. Its constructor installs a sound-device creator that opens OpenAL Soft's loopback device, and presentFrame renders 1/60 s of mix after each frame through a MixRecorder member. The host exposes that recorder through recorder(). In main I add an --audio-out option that takes a file name and rejects a missing argument with a usage message, matching how --data is handled. The usage text and the header comment change to list it.

Order matters. A relative --audio-out name should be taken relative to where the runner was started, not the data folder, so I build the ScriptHost before the chdir and open the recorder right after it. Opening the file can fail. In that case I print the recorder's error under the program's prefix and return 2, the same code as other command-line problems. After runGame I call finish on the recorder. When no file was opened, finish probably just succeeds. If it reports an error I print it and return 2. That takes precedence over the script failure and the GL checks that follow, which seems acceptable because the recording was explicitly asked for. Moving the host's construction earlier also means its constructor no longer runs inside the data folder. That should be harmless, but I want to confirm nothing in it reads files.

The SoundFault test changes meaning. With a broken backend, the runner should now exit 1 with empty stderr and produce exactly one state line. Other tests should cover an unwritable --audio-out path returning 2 before any frames run, a relative path resolving outside the data folder, and a recording whose length in samples follows the number of frames.